The check for whether a catalogue code takes two fields besides the reference (branch and account, or amount and date) is spelled out by hand in several places. It calls `BuscarAlgoritmo` twice and tests `entradas` against `Entradas::Referencia` each time. It should be stated once, so that the single-row and bulk calculations cannot drift apart.

Right now `CalcularFila` and the `CalculoBloque` constructor each work out whether a code has three input fields. Each does it as `BuscarAlgoritmo(codigo) && BuscarAlgoritmo(codigo)->entradas != Entradas::Referencia`. That runs the lookup twice and repeats a rule that belongs with the catalogue. I'll add a small constexpr predicate next to `LongitudMaxima` in the catalogue header. It looks the code up once, returns false for an unknown code, and returns true otherwise unless its inputs are just the reference. Both call sites then use it. I'm not reusing `LongitudMaxima`'s style, because it dereferences the result without a null check and an unknown code must not crash here.

The same cleanup goes further. The per-block calculation step is repeated in `EnParalelo` and `CalcularArchivo`, so it moves into `Tarea`. The read-error message built from `lineaLarga()` and `errorDispositivo()` is assembled in two places, so it moves into `LectorBloques` as one call. A test should pin down that the predicate is false for unknown and reference-only codes, and true for a code with other inputs.